The control identifiers still carry the legacy form names such as Command1, Command2, cmdeq, Text2, txtformu, cmdNo_3 and Option1_0. Nobody reading the keyboard, help or routing code can tell which key is meant without looking up the form layout, and it is easy to route a key to the wrong control. The controls should have names that say what each one is: the point key, backspace, equals, digits, hex letters, operators, base options. Behaviour stays exactly the same.

The keyboard file turns typed characters into clicks on form controls. Right now it refers to them by opaque names. A digit goes to cmdNo(c - '0'). A letter goes to cmdhex(c - 'A'). An operator goes to cmdop(index). The typed point clicks Ctl::Command1, '=' clicks Ctl::cmdeq and backspace clicks Ctl::Command2. routesKeys excludes Ctl::Text2 and Ctl::txtformu, and any control whose table row is a Frame. The comment beside the point handler has to explain that Command1 is the "." key, which shows how poorly the names say what each control is.

I am renaming the Ctl enumerators in the control header to descriptive names and keeping their order. The order matters because members of an array sit next to each other and arrayIndex depends on that. In this file the helpers become digitKey, hexKey and operatorKey, and the literals become Point, Equals, Backspace, WorkValue and FormulaPrompt. The helpers still add an offset to the first member of each group, so digitKey(i) must land on Digit0 + i exactly as cmdNo did. The same holds for the hex letters A–F and for the operator indices kOpAdd through kOpDiv.

I could add an alias layer and leave the old names in place. That would keep both vocabularies alive, so I am doing a clean rename across every user instead. This includes the tests, the help tables and option1, which becomes baseOption.

The keyboard tests should keep their expectations word for word apart from the names. Each base should still map the same characters, and the same keys should be refused, such as '.' outside Dec and '8' in Oct. The routing test must still keep the two work text boxes and the frames away from key routing.